Today the headers of the "my stations", "my podcasts" and "liked songs" sections lead nowhere useful. Tapping one should open the My stuff page on the matching kind, so a liked-songs header shows the listener's songs. My stuff links and the My stuff tab should also land on a real favourites page of the right kind instead of an empty placeholder.

The station list controller in ui/browse needs some way to build the My stuff page when one of the listener's own sections has its header tapped. It should not depend on the mystuff UI, so I install a factory for it at launch in didFinishLaunchingWithOptions, next to the share handlers that are set up the same way. The factory receives a plain long. I map 0, 1 and 2 onto VTOFavoritesType (stations, songs, podcasts) and return nullptr for anything outside that range. A bad value then yields no screen rather than a cast to an enum value that does not exist.

Other code moves together with this. VTOFavoritesType now comes from ui/mystuff, and the deep-link header only re-exports those names. showFavorites pushes a favourites page of the requested type instead of ignoring its argument and popping to root. The My stuff tab's root becomes the stations page. For tests, one launch test should like a song, tap the header of a bookmark section and expect a songs favourites page on top. A deep-link test should cover each of the three links, checking both the page type and the selected segment.